The test helpers can't cover two cases. A capture can't be run under a memory cap, so there is no test of the out-of-memory path, where the capture should clean up what it wrote and leave earlier files as they were. The fake ffmpeg can only fail with a full-disk error, so no other ffmpeg behaviour can be tested.

Today start_oargala builds a shell command that changes into setup.cwd. When file_size_limit is non-negative it also adds ulimit -c 0 and ulimit -f, with the limit given in 512-byte blocks. Then it exports or unsets the environment entries. I want a matching memory_limit in RunSetup, given in bytes, where -1 means unchanged, just like the file size limit. It maps to ulimit -v, which counts in kibibytes, so I divide by 1024. Reusing the shell-command path keeps it in step with the existing file-size limit; I don't need a setrlimit call in the child. RLIMIT_AS counts address space, not resident memory, so tests must pick a cap that still lets the process and GL start up.

make_fake_ffmpeg has its failure script hard-coded. I'll take the script body as a parameter instead. The header gives it a default of the current full-disk script, so existing callers keep their behaviour. The encoder-listing line stays fixed. Tests should check that a capsized run leaves no partial output and keeps earlier files untouched.